The macctl finder tool can duplicate, move, alias, open and empty the Trash, but it cannot move items into the Trash. Today the only ways are a raw move into the Trash folder or some other tool. I want a `finder trash [-0] PATH...` verb that asks the Finder to trash each given item and prints where each one ended up in the Trash. With `-0` the output should be NUL-separated. If the Finder refuses, the error should carry the Finder's own words. Items trashed this way must be listable, restorable and emptyable by GLib's `gio`, just like ones it trashed itself.

The item verbs in this file are duplicate, move, alias, empty-trash, open, info, view and windows, each registered in kVerbs with its argument bounds and listed in kFinderItemVerbsUsage and the header comment. Nothing in this file sends the Finder a 'core'/'delo'. The library now has MoreFEMoveToTrash, but it takes a single FSRef and returns a bare OSErr. Like MoreFEEmptyTrash, it keeps the Finder's error text to itself, and the existing EmptyTrash verb already works around that by building its own event. I'll follow the same pattern, for the same reason: a refusal should reach the user in the Finder's words, not as a bare code.

I also don't want to loop over MoreFEMoveToTrash once per path. That would mean one round trip per item, and stopping partway would lose the Finder's message. Instead Trash will build one AE list and, for each argument, resolve it with FSPathMakeRef and append MoreAEOCreateAliasDescFromFSRef's alias. FSRefs rather than FSSpecs, because a name may be longer than 255 bytes. It then creates the event with MoreAECreateAppleEventSignatureTarget using terms::kFinderTrashSuite and kFinderTrashEvent, sets the list as keyDirectObject, and sends it through SendForAnswer to capture `words`. On failure it goes through RequestFailed with "the Finder could not move to the Trash"; on success PrintAnswer prints the reply. Presumably PrintAnswer already handles `-0` and a list answer, since the trash tests expect one Trash path per item, NUL-terminated with `-0` and newline-terminated without. That needs confirming before I rely on it.

Edge cases. A path that does not resolve should fail at once with the path and ErrorText, before anything is sent. The Finder stops at the first item it cannot trash, and the ones before it stay in the Trash. The comment will say so, so nobody mistakes this for an all-or-nothing operation. The verb table entry is `{"trash", Trash, 1, SIZE_MAX}`, and Trash still guards against empty args with Usage(). The entry goes before empty-trash and the table is re-wrapped.

Beyond the verb table, the usage string and the header comment need the new verb, and the empty-trash note should mention that an item left behind also gets the Finder's words. The Finder side has to write freedesktop info files, number clashes the way GLib does, and carry "._NAME" along. The library tests cover that, not this verb.

The macctl test should trash several items with `-0`, including a name containing a newline and a folder holding a read-only folder, and check the printed paths exactly. Trashing a second `a` should print `a.2`. The real `gio trash --list` should show each item's original path, `--restore` should bring `a.2` back, and `--empty` should clear both files and info. The test should also go the other way: `gio trash` followed by `finder empty-trash` should leave the Trash empty. It should skip when gio, dbus-run-session or gvfsd-trash are missing.